The PNG encoder produces invalid or lossy files in several cases. An indexed bitmap with no palette is written as a palette image with no PLTE. A bitmap with zero width or height is still written, even though IHDR forbids zero dimensions. A comment with characters outside Latin-1 is stored in tEXt, which only holds Latin-1. A palette image's alpha mask is not carried into tRNS.

The encoder should refuse an empty bitmap before writing any byte. It should write a paletteless indexed image as grey levels and store non-Latin-1 comments properly. The reader should accept iTXt comments, so that comments survive a round trip.

Today `WriteHeaderChunks` calls `WriteText("Comment", Comment)` directly. `WriteIHDR` takes the grey branch only for `Grayscale` or `GrayIndexActive`. `EncodeImage` writes whatever size the bitmap has, so a height of 0 yields an empty IDAT stream. I plan to check the size at the start of `EncodeImage` and throw `ETavPNG` there, so the stream stays untouched. The existing test that expected an empty but complete stream has to become a refusal test covering 5×0, 0×5 and 0×0.

I'll cache the palette in `PaletteEntries_`/`PaletteCount_`, capped at 256. `GrayWithoutPalette_` is set when an indexed image has no entries and isn't already grey. With no palette, the indices are the only data, and grey levels are the honest reading of them. A tRNS built from the mask goes into `PaletteAlpha_` through `BuildPaletteAlpha`, and only for true palette output.

For the comment, `WriteComment` tries a Latin-1 conversion first. Invalid UTF-8 falls back to the raw bytes, as before. Anything else becomes an uncompressed iTXt, with a guard against lengths near `INT32_MAX`. On the read side, `ReadText` gets an `international` flag so that it parses iTXt too.

Tests should pin down colour type 0 for a paletteless bitmap, the exact error text, and a background index beyond the palette leaving bKGD out.